Asking for a new cabinet name in the cabinet picker only works through the Qt tree model. The repeat-until-valid rule lives in the dialog's file: refuse invalid names, refuse names matching an existing sibling regardless of case, stop on cancel. So it cannot be tested on plain names. I want that rule checkable on its own, with the dialog only adding the accepted name to the tree.

Today `add_new_cabinet`, declared in the dialog's header inside `tuv::checkin_app`, takes the `cabinet_model` itself. It keeps asking, checks `is_valid_cabinet_name`, and looks up duplicates with `model.child_named`. Once a name passes, it calls `model.add_cabinet` and returns the index. Because validation and insertion are fused, any test has to build a model over a repository. The header also re-exports `gui::cabinet_model` and `name_asker` through using-declarations, which that function and the dialog's model member and accessor rely on. I want the asking loop to work on the sibling names and return `std::optional<std::string>`, leaving the model out of it. It would probably sit with the name checks behind `checkin/cabinet_names.h` as `ask_new_cabinet`. `new_cabinet` then passes `model_.children_of(parent)`, bails out on nullopt, and only then calls `add_cabinet` before expanding and selecting.

Concretely, `ask_` now yields `std::string` by converting `dialog.name()`. The header drops the using-declarations and spells `tuv::gui::cabinet_model` wherever the model type appears. The sibling list must hold real names only and leave out the placeholder child used for lazy expansion. Otherwise a placeholder's text could wrongly count as a duplicate, so how `children_of` handles placeholders still needs a look. Tests should pin down a few things with a scripted asker and a recording prompter. Cancel at the first or any later prompt yields nothing. An invalid name and a case-only duplicate each produce one warning and another prompt. The first acceptable name comes back unchanged.